Our coordinate system type can only describe a handful of hard-coded projection kinds (geographic, transverse Mercator, UTM, Mercator, web Mercator, a local grid) through a few numeric parameters, and it cannot convert coordinates at all. Real data arrives with arbitrary reference systems such as "EPSG:32633", WKT, PROJJSON or PROJ strings, and we need to move points and bounding boxes between them. A system should be created straight from such definition text, report whether it is usable, and convert single points, batches and strided buffers reliably and from any thread, with clear failure statuses.

Today ZELUNCoordSystem is a plain bag of parameters: a Kind enum with six values, a UTM zone, central meridian, origin latitude, scale, false easting and northing, a unit factor and a free-text name. isValid checks for a known kind, finite numbers, positive scale and unit factor, a zone in range for kUTM, and a name that survives UTF-8. Equality compares every field exactly. The class only describes; text forms live in CoordConvert and nothing transforms a coordinate.

The need is to support any CRS a projection engine understands and to actually convert between them. Growing the Kind enum with more projections would never end and would still leave us writing the mathematics ourselves. So the system becomes its definition text plus a name, and validity is whatever the engine accepts as a geographic or projected CRS, or a bound or compound CRS whose horizontal part is one. I also cap the text at kMaxDefinitionBytes of UTF-8 and reject U+0000 and unpaired surrogates, as the old name check did, since the text has to reach the engine as UTF-8.

Parsing is costly and engine objects are not shareable across threads, so I make the value a shared_ptr to an immutable, opaque State. Copies are cheap and usable anywhere, while each thread keeps its own engine context and a small LRU cache of source CRS, target CRS and normalised operation per ordered pair. Pairs are keyed by a serial number assigned to each State, never by address, because freed addresses get reused. The context is silenced and kept offline regardless of environment. The default-constructed system holds a null state and is simply invalid.

Equality now means same definition text and same name, which is what a value type should promise; isEqual ignores names and, when asked, lets the engine decide equivalence with axis order set aside. Coordinates are always x east and y north whatever the CRS's declared axis order, so operations are normalised. For transform, edge cases matter: a point with fewer than two values is kErrBadCoordPoint; extra values are copied through; out may alias in and stays untouched on failure; the array-of-points form is all or nothing; the strided in-place form needs stride of at least 2, reports per-point failures through an optional byte array and returns the first failing status. Non-finite inputs or results and points outside the operation's domain give kErrCoordTransformFailed, a missing operation gives kErrCoordTransformUnavailable, and an invalid system on either side gives kErrCoordSystemInvalid.

Other pieces follow. ZELUNCover needs bounding-box reprojection, so it becomes a friend and uses a private transformBounds that densifies edges; when both systems are equivalent it just rebinds the box. New status codes go into StatusCodes, the build has to link PROJ, and CoordConvert's text forms were built on the old parameters, so it and any other callers of kind(), zone() or utm() still need a look. userToMmOnGroundFactor and its inverse replace the unit factor for scale computations, with geographic systems using a nominal equatorial factor from the semi-major axis and 0 when invalid.

Tests should pin down which definitions are valid, including length and unit edge cases built by appending a lone surrogate or a null unit; that transforms agree bit for bit across the three entry points and across repeated, cached calls; that failure leaves outputs unchanged; that off-domain points such as on the far side of an orthographic sphere fail per point; and that concurrent threads converting with shared systems get identical results.